Writing an export into an output folder can silently replace a file that is already there. The check for an existing file and the final rename are separate steps, and the rename overwrites whatever sits at that name by then. It can even replace one of the note files being exported, including one reached through another name or a link. A new file should take its name only if nothing holds it, and report otherwise. This must also work on file systems that offer no such rename or no hard links, such as vfat.

Today `saveNative` does everything in one go. It makes a temporary with `mkostemp` next to the target and gives it the permissions of the file it replaces (or the umask default). Then it writes, fsyncs, sets the modification time, closes, and calls `rename` onto the target. That rename replaces whatever holds the name. That is fine when replacing is wanted, but a run without force still overwrites a file that appears between any earlier existence check and the rename. An output whose name happens to be an input note gets clobbered too.

I'll split the work. `fillFile` takes an already open descriptor and only writes the bytes, sets the time and closes. Creating the temporary and choosing its permissions moves to the callers. Whether the fsync should stay, and where, still needs a look there. A new `commitNoReplace` then gives the temporary its name without replacing anything, relative to a folder descriptor. It tries `renameat2` with `RENAME_NOREPLACE`, which is atomic. If the file system refuses that (EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP), it falls back to `linkat` followed by unlinking the temporary. Link also fails when the name exists, so it keeps the no-replace guarantee. vfat refuses links with EPERM, so I accept EPERM as "cannot" only for the link step. From rename, EPERM may mean something real. When both ways are refused, it returns ENOTSUP and the caller has to create the file by name with exclusive creation.

The `NameCommit` is passed by reference so a refusal is remembered. Later files in the same folder skip the ways that already failed instead of paying for them each time. A real failure such as EEXIST comes back unchanged, so the caller can report it. That caller also has to remove the temporary on failure, since this function does not.

Elsewhere, `RunOptions` gets a `commit` field. For tests, a `QUILLET_COMMIT` environment variable forces `link` or `create`, because no test machine can easily offer a file system that refuses rename. An `InputFiles` set of device and inode pairs lets an output refuse to land on any input, whether named directly or through a link. It is filled lazily because most runs never ask. The GUI's single-note export should refuse a note file as its target and reopen the dialog where the user left it. Its `saveFile` call probably loses the replace arguments.

Tests should pin down four things. Each way (rename, link, create) writes the file and leaves no temporary behind. An existing target is never replaced and an error is reported. An output colliding with an input, even through a symlink or hard link, is refused. The export dialog refuses `.vnt` names and files whose first line marks them as notes.